Several test files each carry their own copy of the canvas set-up code. Some also copy event pushing, started-canvas preparation and a deadline-bounded wait. The copies drift in size, frame rate and details. I want one shared place for these test helpers, so that fixing or changing set-up happens once and every test behaves the same.

Right now this file defines its own setUpCanvas(fps). It takes the Canvas singleton and calls initWorld with a 48 by 32 world, the DEFAULT_ title, font, font size and colours, and the given fps, which defaults to DEFAULT_FPS. Other test files repeat almost the same body. They differ in world size (64 by 48, 64 by 64), in frame rate (a hard-coded 255) and in whether they start the canvas and drain pending events. The key and text tests also duplicate push(), and a sound test has its own DEADLINE_MS and waitFor.

I'm putting one fixtures::setUpCanvas(width, height, fps) in a shared header. I keep a thin local wrapper here rather than deleting setUpCanvas, because this file relies on the 48 by 32 size and the DEFAULT_FPS default, and its callers shouldn't change. Files that want the started, drained canvas use fixtures::startCanvas. I still need to check that the shared version passes the same DEFAULT_ arguments, so pixel checks against the 48 by 32 world still hold. Then the existing tests should pass unchanged.